GGA logs from receivers that use EGNOS or WAAS carry fix quality 2, and RTK or PPS receivers report 3, 4 or 5. Today only quality 1 counts as a fix, so such a log yields no route at all. Qualities 2 to 5 should be treated as real fixes, while 0, 6 (estimated), 7 (manual) and 8 (simulation) stay non-fixes. Separately, a broken logger can write positions off the globe, such as 95 degrees or 61 minutes. Those records, in both GGA and RMC, should count as records without a fix rather than as points on the route.

Right now GetGGA stores the quality field as read in FixOk, and convertPosition treats a record as a fix only when FixOk is exactly "1". For any other value it restores the numeric position and the other notations from the last record that had a fix. The degree-minute text of the new record is still held, and LatDec reads "0". The existing test DifferentialFixIsAcceptedButIsNoFix pins exactly that for quality 2. That test encodes the behaviour that breaks SBAS logs, so it has to go rather than be patched.

The cleanest fix is to normalise the quality in GetGGA right after reading it. If it is a single character from '1' to '5', FixOk becomes "1". Everything downstream already keys on "1", and RMC, which probably maps 'A' to "1" elsewhere, sees the same convention. The other option is to widen every `== "1"` comparison to a set of accepted qualities. That would spread the rule across every consumer of FixOk. Normalising also means FixOk for 6, 7 and 8 stays as read ("6", "7", "8"), and 0 stays "0". The test should check those exact values, not just "not 1".

For positions off the globe, convertPosition is the right place, because GGA and RMC probably both go through it. It already has the fallback that keeps the last good position when GMToDez rejects a coordinate text. I plan a small check that takes the degree-minute text and the converted value. It rejects a value that is not finite or whose magnitude exceeds 90 for latitude or 180 for longitude. It also takes the text from two digits before the decimal point onward as minutes and rejects them if they are 60 or more. The check has to use fabs, because S and W hemispheres give negative values. When either axis fails, the record must also get FixOk set to "0". Otherwise a caller would still see "1" and take the restored old position as a new point. If the minutes text cannot be parsed, I let the check pass and leave rejection to GMToDez, which already clears FixOk for unusable text.

The edge cases matter, and I want them in a table. 9000.0000 and 18000.0000 are exactly on the limits and must stay fixes, since the comparison is strictly greater than the limit. 9000.0001 is just past 90 and fails. 4861.0000 has 61 minutes and 01160.5000 has 60.5, so both fail on the minutes rule. 9500.0000, 18100.0000 and 99999.9999 fail on degrees. A normal 4807.0380 / 01131.0000 stays a fix.

For the tests, I replace the old quality-2 test with a loop over qualities 0 to 8. Each round first parses kGGA so there is a known last position, then a resigned GGA with the quality under test. For "1" outcomes, LatDec and LonDec should be the decimal conversions of 4808.0000 and 01132.0000. For the rest, LatDec is "0", LatValue keeps the previous value, and LatGrMin holds the new text. The globe test feeds each coordinate pair through GGA with N/E and checks FixOk and the kept LatValue and LonValue. It then feeds the same pair through RMC with S/W, so that the sign handling is exercised. SCOPED_TRACE on each case keeps failures readable.

I should still look at the other callers of FixOk, such as route building and any display of the quality, to make sure none relied on seeing "2" through "5".